Several geodatabase test files need to take a byte-for-byte snapshot of every file in a geodatabase folder, leaving out lock files, to prove that a discarded or failed session changed nothing. Today only one test file has that snapshot, in a private helper. It should be shared test support, so the new field-adding integrity test can use the same check.

The process tests keep a file-local `tableFiles` in an anonymous namespace. It lists the folder's entries with hidden and system files included, sorted by name. It skips anything ending in ".lock" and reads each file through `readFileBytes`. The integrity test for a session that adds a field needs the same snapshot to compare the folder before and after a discard, an undone save and a real save. So I am moving the helper into the shared support file next to `inconsistentGdbTables` and `runGdalTool`, as `gdbFolderFiles`. The process test file then calls it at each of its sites and drops its private copy.

In the shared version I open each file with QFile myself rather than depending on `readFileBytes`. I probably want to check whether that helper is visible from here. A file that cannot be opened is skipped instead of being recorded as empty. That seems acceptable for a snapshot, since both sides of a comparison skip the same file. Lock files stay excluded because their contents change with every open. Session subfolders drop out anyway because only files are listed.